When the logger runs with its metrics HTTP server enabled, a termination signal can sometimes go to one of the server's background threads instead of the logger's main thread. When that happens, the logger does not notice the signal and keeps running rather than shutting down cleanly. A signal meant to stop the logger should reliably stop it, whether or not the metrics server is running.

MetricsServer's constructor binds the listening socket and then calls MHD_start_daemon with MHD_USE_AUTO_INTERNAL_THREAD, so libmicrohttpd creates its own threads. New threads inherit the signal mask of the thread that creates them. At the moment of creation the logger thread probably has the termination signals unblocked, or at least not blocked in a way that keeps them off the daemon's threads. The kernel can then deliver a process-directed signal to any thread that doesn't block it, including an MHD thread. The logger's pump, which waits for the signal on its own thread, never sees it.

My fix is a small RAII guard: block every signal with pthread_sigmask, saving the previous mask, and restore that mask in the destructor. I create it just before MHD_start_daemon so the daemon's threads inherit an all-blocked mask, and the calling thread gets its old mask back when the constructor returns. The guard's scope is the rest of the constructor body. Blocking everything rather than a chosen set means I don't have to keep a list of signals in sync with the pump. Synchronous faults like SIGSEGV are still delivered to the faulting thread even when blocked. A test should start the server, send the process a termination signal, and check that the logger's pump receives it and shuts down.